The flown plan can still be changed without going through a plan edit. It derives from RoutePlan, so any RoutePlan& (and with it a ChoicesEdit, or plan_target) reaches it and can rewrite its entries or choices without its cursors, TO and leg being kept in step. The flown plan should read as a const plan everywhere and change only through an edit of it. The VNAV constraint cursor should also be movable only by VNAV and the edit path. That way no other caller can desynchronise the vertical target.

Today FlownPlan inherits from RoutePlan, so active_plan converts to RoutePlan& implicitly. Plan_target takes a RoutePlan&, and when it sees &active_plan it hands out the active target. Anything holding the flown plan as a mutable plan can therefore write it. I want FlownPlan to hold its RoutePlan privately and expose only const reads through plan() and a const conversion. Only active_target and PlanBuilder are friends, which is how the few legitimate writers reach plan_. The alternative of keeping inheritance and hiding members doesn't stop the derived-to-base conversion, so composition is the way.

In this file, everything that compares against &active_plan now has to compare against &active_plan.plan(): the open_edits table, follows_plan and replace_plan's clear of passing times. Active_target builds its PlanTarget from &active_plan.plan_ directly, which needs friendship. Since plan() returns a reference to plan_, the addresses match and outermost_of still finds the entry. Plan_target loses its active branch, so a stored route can never alias the flown plan.

Constraint_waypoint_index becomes a const PlanCursor& for everyone else, but PlanEdit::place still has to move it. Rather than const_cast, I walk the declared cursors from first_declared and move the one whose address matches. That way place keeps working through the mutable object itself. Tests that moved constraint_waypoint_index directly switch to vertical_target_cursor from vnav.h, and the one test that wrote into the flown plan goes through PlanBuilder::laid. Tests should pin that a cursor declared anywhere follows its entry through an edit of the flown plan, and that the cursors and the leg survive an opened slot.